When a player's connection drops, the game manager may not yet know about it. Meanwhile the freed client handler can be given to a newcomer. A multiplayer game that then deals, or any other send from the manager, goes through the same handler object and reaches the newcomer. That client receives cards, handshakes or player lists that belong to someone else. Messages meant for a player should only ever reach the connection that player attached through. If that connection is gone, the send should fail and be reported as a communication error for that player, and nobody else should receive anything.

Right now MultiPlayerGame takes invitorHandler and inviteeHandler from the two slots in startPlay. It copies them into each CardDeal, and sendDeal calls sendMessage on each handler. sendMessage writes to whatever connection the handler currently has. A handler pointer therefore identifies the player only as long as the original connection lives. Once a reused handler serves a newcomer, sendDeal succeeds in delivering the invitor's cards to a stranger, and no GAMEERROR_INVITORCOMMERROR is ever raised. The GameManager paths have the same flaw: broadcastMultiplayerList, handshakes, pair messages and finish messages all go through the bare handler.

I considered having the manager detach slots faster, or checking isBusy before sending. Both leave a race between the check and the write. Instead, each slot records a commConnection, which is the handler's getConnectionCount() at attach time. A new sendMessageTo(connection, ...) on GameClientHandler refuses with SOCKERR_WRITEERROR when the handler has since moved to a later connection. The comparison happens inside the send path, through a connection argument to sendEnvelope, so it cannot race with reuse. A null pointer keeps the old "whatever is attached" behaviour for sendMessage.

In this class, the connection numbers must travel exactly like the handlers. They are taken at startPlay next to the handler pointers, cleared to 0 in stopPlay, and copied into the deal in startGame. That keeps a deal built for one use consistent even if the game is stopped and restarted before sending. sendDeal then uses sendMessageTo with the deal's connection for each side. The ordering stays the same: if the invitor send fails, the invitee gets nothing and processError reports the invitor error. The header needs the new CardDeal and member fields. In the manager, the ticket, sendTraced and the broadcast loop also need to carry the connection. The slot's comment says commConnection is 0 while free, so it should probably be reset to 0 wherever a slot is freed; I still need to check that.

The test closes the invitor's client and waits until the handler is no longer busy. It then connects a newcomer and asserts the same handler is reused, and only then starts the game. It must expect GAMEERROR_INVITORCOMMERROR, with no raw bytes at the newcomer and none at the invitee. The test helper slotFor must set commConnection from getConnectionCount().